An entry whose central directory claims a compressed size larger than the whole archive still passes the size plausibility check. Its declared uncompressed size can then be huge, and allocating for it costs gigabytes. Such entries should be rejected, and tests need a way to build them.

Right now ZipEntrySizePlausible checks only that the sizes are not negative and that size does not exceed compressedSize for a stored entry, or what ZipMaxExpandedSize allows for compressedSize otherwise. If the compressed size is inflated, the expansion bound grows with it, so a large claimed uncompressed size is accepted. The fix is to remember the archive's size in TZipEntry when ZipFindFirst opens the file, and to reject any entry whose compressedSize is larger than that. Compressed bytes cannot be larger than the file holding them, so I prefer this bound over tightening the expansion ratio.

To test this, the archive builder in this test helper currently writes data.size() as the compressed size in the directory. I'm adding an optional claimedCompressedSize to TBuiltEntry. When it is set, that value is written in place of the real byte count. The test should build a deflate entry claiming 2000000 compressed bytes inside a tiny archive and assert it is implausible. It should also show that resetting compressedSize to the real 3 bytes, with a size of 3000, is accepted again.